When the server behind a shared library cannot be reached, the recorder keeps using that offline library for every later item. Items then pile up in the local queue even after the server comes back. Reaching the server again should send whatever waits in the queue. The callback should report how many queued items were sent.

Today storeOne opens the library only when library_ is null, which happens on the first item or after an open that failed. Once an open succeeds, the object is kept for good. A shared library that opened without reaching its server stays offline, and every record call puts the item in the local queue. Nothing ever tries the server again. Opening the library is what sends the queue, so the fix is to drop library_ whenever offline() reports true. The next item then reopens it. Only offline libraries pay for the reopen, so a healthy one is not reopened per item, and I don't need a separate retry timer or a flush call.

The open can now hand back a notice saying what the queue sent, through an optional out-parameter of Library::open. That open signature and its offline() still need a look. I pass the notice on in result.message only when record left message empty, so a failure or "waits" message wins. The header comments for the class and the Done callback need updating to match. A test should make the server unreachable, store an item, bring the server back, and store a second one. It should then check that the queued item is sent and reported in the message, and that an online library is opened only once.